The processor utilization sample sometimes reports a value one unit too low at exact percentages. For example, 20 % load comes out as 1999 instead of 2000. Samples should report the exact expected value whenever idle time divides evenly. Otherwise thresholds and tests that compare exact numbers misbehave.

Today `sample()` turns the idle-time delta into a `double` share of `passed` and subtracts it from one. It scales that by `kFull`, clamps the result and truncates it to `std::uint32_t`. The quotient and the subtraction are inexact in binary floating point. A value that should be a whole number can land just below it, and the truncating cast then drops a full unit. That is how 20 % becomes 1999. Rounding instead of truncating would hide this case, but it changes the meaning for values that are not whole. I'd rather do the whole computation in integers: busy time times `kFull`, divided by `passed`. That is exact whenever it divides evenly, and it truncates the same way otherwise.

The clamp still has to be reproduced. Capping the idle delta at `passed` keeps `passed - idle` from wrapping, so idle beyond the interval yields 0 as before. A backwards idle counter wraps to a huge value and is capped to 0 too. The product `(passed - idle) * kFull` is a 64-bit multiply, and its overflow margin is probably ample for tick counts, but I should check it. Tests should pin down three cases: 80 % idle giving exactly the 20 % value, idle beyond `passed` giving 0, and `passed == 0` keeping `lastUsage_`.